When layers are taken out of a SkinLayerManager and the vertex count changes before they are put back, the restored layers keep their old row and entry counts. Their buffers then disagree with the mesh, and later composition works on the wrong sizes. Restored layers should match the current vertex count.

Today setVertexCount walks only the layers map. For each layer it grows the mask and dq if they exist, sets the weights row count, and does the same for the mirrored weights, mask and dq in the layer's effects. A subtree removed through takeSubtree is not in that map while it is out, so it misses any resize in that time. restoreSubtree then puts the layers back as they are, with stale sizes. The fix is to resize each layer as it is restored, using the same logic setVertexCount uses. I'll pull that per-layer body into one helper shared by both paths instead of copying it. Copying would let the two drift apart, and the mirrored-buffer handling is easy to forget. Arrays only grow, so shrinking stays as it is.

The test starts with a vertex count of 2 and a layer holding a weights column and a dq. It takes the subtree out, sets the count to 5, and restores it. It then checks that weights.rows and dq.count are both 5. After that it re-parents the layer under root and flushes, and checks that root's weights also have 5 rows, so composition sees consistent sizes.